When a grid is copied as HTML and some columns are excluded from the copy, merged cells in a merged row come out wrong. If the first column of the merge is excluded, the whole cell disappears. If another column of the merge is excluded, the colspan still counts it and the cell is too wide. Merged cells should span only the columns that are actually written.

In CBFCreateTableHTML, for a row with merging on, each cell asks m.MergedRange(r, c). It skips the cell when mr.c1 < c, on the assumption that the range's first column already wrote it. When mr.c2 > c it writes colspan as mr.c2 - mr.c1 + 1. Both rules treat column indices as if every column were output. Hidden columns are skipped earlier in the loop, so a hidden c1 means no column in the range writes the cell. A hidden column inside the range still adds to the span.

Instead I count the columns in mr.c1..mr.c2 for which m.ColHidden is false, and separately the ones before c. If any shown column comes before c, I skip this cell. Otherwise I write colspan with the shown count, but only when that count is above one, so a merge with a single shown column stays a plain td. Just moving the "first cell" check to the first non-hidden column would fix the dropped cell but not the width, so counting handles both at once. The test should merge a name across columns 1–3 and hide each of those columns in turn, expecting colspan='2' each time. With no column hidden it should expect colspan='3'. With only one column left it should expect no colspan.